On a terminal, the live progress counter on standard error is still there when the run ends: the "Done: …" summary and any final errors end up around a leftover counter line. The counter should disappear before the summary, so the summary is the last line. Pair event lines should also read "1 record so far", not "1 records".

Today `CliRunner::on_engine_finished` calls `pairs_done()`, which forces the counter to "N/N pairs done". `finish()` then writes the summary through `info()`, and only at the very end calls `close()`. That call redraws the counter and writes a newline, so the counter line stays behind after the summary. I'll have `close()` stop the redraw timer, wipe the shown counter with the clear-line sequence and set a new `m_closed` flag. `draw_counter` will return early when `m_closed` is set, so the summary and error lines that follow cannot bring the counter back. This matters because `write_line` probably redraws the counter after each line. `finish()` must call `close()` before the output-failed check and before the summary.

Once the counter is wiped, `pairs_done()` has no purpose, so I'll remove it and its call site. Its last reading is then the last count it drew before the finish. I'll pull the singular/plural wording into `records_text()` and use it in both the pair event line and `counter_text()`. The test should check that, on a terminal, standard error ends with the clear-line sequence followed by the summary line, and otherwise with a newline before the summary. It should also accept the counter's last reading of "3/4 pairs done, 2 records".